Aggregate initializers for TMinMaxInfo and ScreenMetrics are written as bare positional lists, so it is hard to see which number is the maximised size, the track limit or the caption height. A slip in order goes unnoticed. Each field should be named where it is set, in production code and in tests.

In UpdateSizeLimits, TForm fills a TMinMaxInfo from four positional pairs: screen width and height, two zero pairs, then kUnlimited for both axes. The reader has to remember the member order of the struct to know that the first pair is ptMaxSize, the second ptMaxPosition, and so on. The zero pairs look the same, so moving one would not break the build. ScreenMetrics has the same problem. Its five ints, such as 1024, 768, 1024, 768 - 23 and 23, do not say which is FullScreenClientHeight and which is CaptionHeight.

I will switch to C++20 designated initializers and keep the values as they are, so behaviour stays the same. Designators must follow declaration order, so a wrong order fails to compile. That check is the point of the change. The project probably already builds as C++20, but that needs a look. The TScreen defaults and each ScreenMetricsOverride in the fixtures and tests get the same treatment. The existing placement and tracking-limit tests already pin the values, so they should pass unchanged.